The InstalledInfoTag tests spread one rule over four near-identical test functions. Each builds a FakeInstalls, fills the installed map, calls Build, and checks the return value, the output string and the list of codes asked. The rule itself is that codes are asked in order, empty fields included, until one is installed. Because of the repetition, that rule is hard to see, and adding a new input shape means copying another block. I want the rule stated once and the scenarios to read as a compact list. Every existing scenario must still be checked, and each failure must say which scenario broke.

Today the four tests each repeat the same scaffolding and differ only in data. One has the second code installed in an older version than expected. One has the first installed code stopping the search. One gives an empty list, which still makes one check with an empty code. One has empty fields that are asked too. Each test checks three things: the integer Build returns (1 when something is found, 3 when nothing is), the text left in the CountedString, and the exact sequence of codes FakeInstalls records in asked. The fourth test also carries a second scenario, a trailing comma, which clears asked and reuses the same out from the first call.

The data already has the shape of a table, so I'll turn these into one test driven by an array of cases. Each case holds a name, the installed map, the codes string, the expected version, what out holds beforehand, the expected result, the version of the element that should appear, and the expected asked vector. I'll use a null version to mean out should end empty. That avoids a separate flag and matches how the Element helper is used. I'll stream the name into every EXPECT so a failing row identifies itself. I'll leave LastOfManyCodesIsFound and whatever follows it alone. It may fit the table too, but I'm not touching it now.

Some alternatives are suggested by the existing code. A gtest value-parameterized suite would also work, but it needs a fixture, a parameter struct outside the test, and an instantiation macro. That is more ceremony than five rows justify, and a plain loop keeps everything in one place. I also won't fold the rule into a helper function called from the old four tests. That still leaves four headers restating what the table states once. A short comment above the test will give the rule in words: codes are asked in order until one is installed, the element is appended to what out held, and out ends empty when none is.

The trailing-comma scenario needs care. Before, it ran on a shared FakeInstalls and an out that already held the element from the previous call. In the table every row gets a fresh FakeInstalls and a fresh out. So for that row I'll start out as "stale", like the empty-list row, which still shows that a miss leaves out empty rather than keeping old content. The rows where a code is found all start from an empty out, so the table doesn't directly check appending to non-empty content. The comment describes that behaviour, and I should check whether another test covers it.

Some mechanical points follow. The struct needs std::map, so the include list needs a look, though map is probably already pulled in because FakeInstalls::installed is assigned from it. Element returns a c_str from a string it keeps. I call it at most once per iteration, inside the EXPECT_STREQ, so its lifetime is fine. The asked comparison can now compare vectors directly, which removes the extra parentheses the old brace-initialised comparisons needed inside the macro.

The test must pin down the same facts as before. The return value must be 1 on a hit and 3 on a miss. Out must equal the element for the found version, or be empty. Asked must list exactly the codes queried: stopping at the first installed one, including every empty field, making one empty query for an empty list, and ending with an empty query for a trailing comma.